Several runtime system services behave in ways that no test pins down, so a regression would go unnoticed. A named event should be visible to other processes and disappear when the last handle closes. A pointer check should respect the real page protection. Exception codes should convert to the documented names and system codes to runtime codes. Registering many exception handlers should still reach every one. Debug output should carry a local-time stamp and cut long texts. Module names without a suffix should still load. The shared-event test must also stop colliding with parallel test runs.

The existing coverage stops at semaphores, single-process events, the clocks, the atomic operations and basic memory calls. The event test creates two handles under the fixed name "Shared" and shows that a set on one wakes a wait on the other. If named events live in system-wide shared memory, as the "/dev/shm/Global\\" prefix the new test checks suggests, a fixed name can collide between test binaries running at the same time. So I add the process id to that name first and build every new event name the same way.

For the cross-process behaviour I fork. The child opens the event by the same name, sets it, deletes its handle and reports the result as its exit code. The parent waits with a bound of 10000 only so that a broken child cannot hang the run; a working set ends the wait at once. I also check that the backing object appears in /dev/shm after the create and is gone after the parent's delete. That pins down that the last handle ends the event. The child exits with _exit so that it does not run the test framework's shutdown.

SysMemIsValidPointer today is only tested with null and a stack buffer. I map three pages and make them read-write, read-only and no-access. The cases cover a range that crosses from the writable page into the read-only one, which is fine for reading and fails for writing. They also cover a whole read-only page, a range that runs into the no-access page, and a pointer at the start of that page. Each case prints its offset and size when it fails, so the failing case is easy to find.

For exceptions I table the cases. The names cover plain entries and the vendor range: 0x2000 gives "VendorException" and 0x2005 gives "VendorException 5". Unknown codes give "UNKNOWN" with ERR_PARAMETER. An 8-byte buffer receives the truncated "AccessV". The mapping covers the system status codes and shows that an unknown code passes through unchanged. Registering six handlers probably exceeds the table's starting size, so the test proves that it grows. Each handler records its index and the code it received. The test shows three things. With flag value 1 all six are called in order with the mapped 0x51, and the result is ERR_EXCEPTION_HANDLED because one of them handles it. With flag value 2 none is called. Unregistering the same handler twice fails the second time, and afterwards five calls remain.

Debug output needs a running runtime, so I add a fixture around CMInit2 and CMExit. I capture lines through SysOutSetSink. SysOutDebugArg must produce "(hh:mm:ss.mmm) " and then the text, while SysOutPrintf stays unstamped. A 600-character text must come out as 15 plus 511 characters. I reset the sink before teardown because the shutdown still writes and the captured vector would be gone by then.

Last, module loading. I strip ".so" from the probe module's path and load it, look up ComponentEntry, and check that a missing symbol fails and leaves the output pointer null. A missing module must give ERR_NO_OBJECT, and SysModuleLoad2 must take a full file name as it is. RTS_MODULE_PROBE has to come from the build, and I still need to check that the build defines it. The memory pool suite gains a similar running-runtime fixture of its own.